TestDb::exec runs every statement of a test's setup in one shared transaction and commits only at the end. So a table created by one statement cannot be used by a later statement in the same list, and setup that creates a table and then fills it fails. Each statement should take effect before the next one runs.

Today TestDb::exec attaches if needed, opens one fb::Transaction, calls executeImmediate for each statement and commits once after the loop. Firebird does not let DDL be used until it is committed. A test that passes "CREATE TABLE …" followed by "INSERT INTO …" in one call therefore breaks on the insert. I could ask callers to split their setup into several exec calls, but the whole point of the list is to write setup in one place. I would rather open a transaction per statement inside the loop, execute the statement and commit it. The behaviour on a failure also changes: earlier statements stay committed rather than all being rolled back. For a disposable test database that seems fine, but I should note it.

The header comment must now say that each entry runs and commits in a transaction of its own. I will add a short comment in exec giving the reason. While I'm in there, I'll wrap the long constructor declaration. A test should create a table and insert into it in a single exec call, then read the row back.